The fake engine used in tests always exits when it receives a bare "q" command. Some tests need the fake engine to ignore that quit request and stay alive, for example to check how the host behaves when the engine does not shut down when asked. Scripts should be able to request this.

Today the command handler first runs any matching rules for the incoming command. Then, if the trimmed command equals "q", it prints "Exiting... (Quit)" and calls finish("quit", 0) with no way to suppress that. The action dispatcher already handles scripted actions such as writing text to stderr and "snapshot". The natural fit is one more action, "stay", that sets a member flag, m_ignoreQuit, which defaults to false. The quit check then requires that flag to be unset. Rules run before the quit check, so a rule attached to "q" itself can set the flag and take effect on that same command.

I keep this as a sticky flag and don't add an "unstay" action. Once set, quit is ignored for the rest of the run, and the engine has to be stopped some other way, probably by the host killing it. Other files, such as wherever the action names are documented or parsed, still need a look. A test should check that "q" still exits by default. It should also check that once a "stay" action has run, "q" no longer prints the exit message or finishes.